The "help" and "about" toolbar glyphs each contain their own copy of the same drawing code. Both draw a coloured disc with a rim and a bold white character centred on it. The only differences are the rim colour, the fill colour, the font family and the character. Because of this duplication, a tweak to size, stroke width or text placement has to be made twice, and the two icons can drift apart. I want both icons to come from one shared description, so they stay visually consistent and any future letter-on-disc icon is cheap to add. Both must render exactly as they do today.

Inside Glyphs(), the "help" and "about" lambdas each run the same sequence. They set an Outline pen of width 1.2 in a given colour and set the brush. They draw a 9.5-radius ellipse centred at (12, 12). They build a QFont from a family name, with pixel size 14 and bold. Last, they switch to a white pen and draw the text centred in QRectF(2.5, 2.5, 19, 19). Help uses a dark blue rim, kBlue, "DejaVu Sans" and "?". About uses a dark green rim, kGreen, "DejaVu Serif" and "i". Everything else is identical.

I plan to lift this into a free helper beside the existing Mosaic and Picture helpers in the file, called LetterDisc. It will take the painter, the rim colour, the fill colour, a family name and the letter. Each map entry then becomes a one-line lambda. I considered a factory that returns a GlyphPainter, but a plain function matches how Mosaic and Picture are already used from lambdas and is simpler to read. The font family has to be a parameter, because the two icons deliberately use different faces. Size and geometry stay fixed inside the helper, since both callers agree on them.

I have to keep the order of operations exactly as it is. The white pen must be set after the ellipse is drawn, or the rim would turn white. The font must be set before drawText. Passing const char* for the family and letter works, because QFont and drawText accept them through their QString conversions, as the literals already do. The rim colours are plain QColor values, passed by value the way Outline is called now.

This is a pure refactor with no behaviour change. A test, if there is one, would render both glyphs and compare them with the current output, or at least check a few pixels: the disc fill colour near the edge and white near the centre. The pixel-checking helper ExpectColour is moving into the shared test header, so such a check would be easy to write. I should still look at whether any existing icon test already covers these two glyphs.